The table's keyboard letters for New, Hit, Stand and Double act late. The button's action runs only after the brief pressed flash ends, not when the key goes down. A player who types letters quickly can have a second key handled before the first button has acted. Every one of these letters should act as soon as its key is pressed, and the button should still show the same short pressed flash as before. Stand's letter must keep its priority over the Sound menu while the player is allowed to stand.

Right now MnemonicPriority eats the ShortcutOverride and, on a key press that is not an auto-repeat, moves focus to the button and calls animateClick. animateClick presses the button down and emits clicked only after a timer, so the action lags behind the key. That is also how Qt's own mnemonic behaves, so wrapping only CmdStand leaves the same lag on the other buttons. I will keep setFocus with ShortcutFocusReason, then call click() so the action runs synchronously inside the key press. After that, a new showPressed helper gives the pressed look: setDown(true), and a 100 ms single-shot timer that calls setDown(false). The timer has the button as its context, so it will not fire on a button that has been destroyed. In the table screen I will attach the filter to CmdNew, CmdHit, CmdStand and cmdDouble, so every letter acts on the press.

One edge case matters. showPressed checks isEnabled after the click, and clicking can disable the button, for example once the hand is over. In that case I skip the flash and do not leave a disabled button held down. A test should check that clicked fires before the key-press event returns, and that isDown is true right after and false once 100 ms have passed. It should also check that a button disabled by its own click is not left down, that auto-repeat presses do nothing, and that Stand's letter still outranks the Sound menu.